The shell windows (help, about, printer selection, print help, main menu) wire their buttons straight to their click handlers. A handler that fails there escapes the guarded path the rest of the program uses. Every command button in these windows should run through that same guarded path, so a failure is handled the same way everywhere.

Today Form6 wires each topic button and cmdPrint with a plain connect on QPushButton::clicked, calling SelectTopic(i) or cmdPrint_Click() directly. The header comment says handlers that compute should run inside Guard, either directly or through OnCommand or OnClick in controls.h. These help-window buttons skip that. So if SelectTopic or the print handler throws, it probably reaches Qt's event loop instead of being reported. I'll replace each connect with platform::OnCommand(button, handler) and include platform/controls.h. While I'm in the includes, I'll move platform/icons.h into sorted order. The lambdas keep their captures, and each button is a child of the form, so tying the connection to the button rather than to this shouldn't change its lifetime. That is worth confirming in OnCommand.

The other shell windows get the same treatment. The main menu also passes WindowCaption(window) as the third argument, so a failure while opening a window is named after that window. The help buttons use the default name. The example in the header comment lists OnCommand's arguments as button, name, handler, which is wrong, so I'll reorder it to button, handler, name. I'll also add the context argument to the Guard example. A test should check three things: a throwing handler behind a help button is reported by the guard instead of crashing; each topic button still selects its own index; and a disabled button, whose topic text is missing, still does nothing when clicked.